The listbox test fixture, and the header it uses, refer to the item struct by its bare name ListboxItem. A fixture tool also has a function named ListboxItem, so the bare name clashes or resolves to the wrong thing. The tests should build again and name the struct without ambiguity.

The header declares the global struct ListboxItem, which holds flags, symbol and text. The same header uses the bare name in several places: its 32-bit size static_assert, ListboxFixItemFlags, and the inline lb::Item that casts the handle's storage past the 4-byte count. The test fixture's Item helper and its fill loop also use the bare name. A fixture tool probably brings in a function called ListboxItem. Where that function is visible, the bare name refers to the function, or hides the type, in exactly those type positions.

The least intrusive fix is to qualify the type as ::ListboxItem everywhere it is used as a type. I also want a short comment at the struct so the odd spelling has a stated reason. I could rename the struct instead, but that touches the C interface of ListboxFixItemFlags and every caller. Qualifying leaves the layout and the symbols unchanged. Other places that spell the type bare still need a look. The existing tests that fill items, mark separators and disabled entries, and call ListboxFixItemFlags pin this down once they compile.